When the plugin's saved state is damaged or malformed, loading it must leave the current session alone. Today the malformed-state test only checks parameters. Installed custom patterns should also survive a rejected load, so a bad preset or project never quietly wipes a user's patterns.

MalformedBlocksChangeNothing sets non-default parameters and takes a snapshot. It then feeds a series of broken state blocks to the processor and checks that every id in ParamIDs::all keeps its value. The pattern bank is part of the state now, but nothing checks it. A restore could reject the parameters and still reset or half-overwrite the patterns, and this test would pass anyway. I'll install a custom KorvanePatternPreset named "Mine" into slot 5 before the snapshot. After each malformed case I'll read getAudioSlot(5) and require a non-null slot that still carries that name.

I'm checking through the audio-side slot, not only the stored preset, because that is what playback sees. A restore that touches the audio copy would show up there. The null check has to come before the name comparison so a cleared slot fails cleanly and doesn't crash. If this fails, setStateInformation probably needs to validate the whole block before it touches the bank. That still needs a look.